The command-line tool's user-facing wording is scattered across the batch run, the index commands, option parsing and the entry point. Some of it is duplicated: the "another Quorrel is running" message, and the lines that credit the register data and say Quorrel processed it. That makes the wording hard to review, keep consistent or check in tests without capturing stderr. I want every message, warning and help line the tool prints to come from one place. The output on screen, including the Japanese attribution lines, must stay exactly as it is today.

Right now the batch runner builds most of its messages inline. The NUL-byte warning and the "row was / rows were not searched" line are streamed piece by piece in the end-of-run handler, and the private `ShowSource` assembles the attribution block from `kBulkDataSource`, `kBulkDataProcessed` and the full and diff dates. `CheckList` concatenates the "no column N" error, and `RunBatch` spells out the instance-lock and report-clash texts. The index commands repeat the instance-lock sentence and have their own `ImportProgressText` and `PrintInfo`, which prints the same attribution lines again. Option parsing has the usage errors, the help text and the version text, and `main` has the "quorrel-cli: " prefix and the help hint.

The cause is simply growth. Each command wrote its own wording where it needed it, so the attribution and the lock message now live in two places and can drift apart. I am moving all of it into one module, cli/CliTexts, that every CLI file includes. Fixed sentences become constants such as `kOtherInstanceMessage`, `kReportClashMessage` and `kUsageHint`. Anything with a number, path or date becomes a function returning a `std::string`, for example `NulLineWarning`, `RowsNotSearchedText`, `NoSuchColumnText`, `DataSourceText`, `IndexUpToDateText` and `IndexInfoText`. The help and version texts move there too, along with their `OneLine`/`FirstLine` helpers, so their declarations leave CliOptions.h. I could have kept small static helpers in each file, as `ShowSource` already is, but that leaves the duplication in place. Helpers that write to `std::cerr` also cannot be tested without redirecting the stream. Pure string functions avoid both problems.

The callers then only stream the result and add the line break. I have to be careful about which texts carry their own newline. The single-line texts must not end in one, because the caller appends `'\n'`. `IndexInfoText` is different: it is streamed last, with nothing after it, so it has to end with a newline the way `PrintInfo` did, and its inner lines keep their own breaks. `DataSourceText` spans three lines and ends with the closing bracket, with the caller adding the final break. In `RunBatch`, `kInstanceUncertainMessage + lock.Problem()` has to compile. A `const char*` or `std::string` constant works with `+`; a `std::string_view` would not, so I need to pick the type with that in mind.

Several edge cases have to keep their current behaviour. `RowsNotSearchedText` chooses "row was" for exactly one and "rows were" otherwise. `DataSourceText` adds the "、差分データ … まで" part only when `indexDiffDate` is non-empty. The caller still skips the whole block when `indexFullDate` is empty. `NoSuchColumnText` gives the range as 0 to `columns - 1`, and I will keep that arithmetic on the same type as before rather than change how it behaves. `NulLineWarning` is only reached when `nulLine` is non-zero, and that guard stays at the call site.

Besides the five files I am touching, BatchRun.cpp no longer needs offline/Attribution.h. IndexCommands.cpp no longer needs Attribution.h or base/PlainText.h. CliOptions.cpp loses QuorrelVersion.h, Messages.h, RunFrontEnd.h and `<string_view>`, and all of those move to the new module's source file. `main` uses `kProgramPrefix` in both error paths. The build files probably need the new source added, and that still needs checking. Other users of `HelpText` or `VersionText` will need the new header.

Tests should compare each text exactly with today's wording. That means the singular and plural row counts, the source block with and without a diff date, the column range message, the index info with no diff ("(none)") and with several sources, and the progress text for each step. A help-text test should confirm that the quoted run messages still appear on one line, with CR LF collapsed to a single space.